The simulated KXTP server cannot be found by discovery. It listens and serves, but it never announces itself on the discovery multicast group, and it never answers searches. Clients that locate printers that way cannot be tested against it. I want the server to announce itself on request, for IPv4 listen addresses. It should also let a test set the advertised state, the announcement interval and the USN, and turn off the goodbye on stop and the answers to searches. That way a client's handling of odd or quiet devices can be tested too.

The option parser today handles a few bare switches, such as --lenient, before it checks that a value follows. Every other option takes one argument and goes through ParseInt or ParseUnsigned with fixed bounds. The usage text ends at --shutdown-ms. Nothing in ServerOptions touches discovery. The new announcer will be started from Main after Listen and fed from these options, so the parser has to fill them.

The bare switches --ssdp, --ssdp-no-byebye and --ssdp-no-answer go in next to --lenient, because they take no value. The negative ones also turn announcing on, since asking for "no goodbye" only makes sense if there is an announcement. The same rule applies to the valued options. --ssdp-state, --ssdp-interval and --ssdp-usn each set o->ssdp, so a test doesn't need to pass two flags. I could have made the behaviour flags positive, such as a flag to enable byebye, but byebye and answering are on by default in the struct. Flags that switch them off read better.

The state is parsed as unsigned up to 0xFFFFFFFF, so any 32-bit value can be announced, including 0 or values that are not "available". The interval is bounded from 1 to 86400 seconds. The USN goes straight into a datagram header line. I accept only printable characters above space and up to '~', non-empty, and at most 255 long, so no blanks or control characters can break the line. A test should check several things. A bare --ssdp-no-answer should enable ssdp and clear only ssdpAnswerSearch. A USN with a space, or an empty one, should be refused. The interval bounds of 0 and 86401 should be rejected, and the state should accept 0 and 4294967295. The usage text should list the new options.